The printed chart does not match the window. Since the window scrolls, zooms and redefines its lines for the bars currently in view, the printed page should show exactly those visible bars with the same settings, including the case of a single visible bar. Printing must also leave the on-screen chart's lines, reference lines and view untouched, so the window looks the same afterwards.

Today the page image makes a plain copy of `ChartScreen`, moves its rectangle to the page, and calls `tqChartSetup` and `tqChartPaint` itself. That copy still points at the window's `lines` and `grids` tables. Drawing the visible bars now means defining lines for the current range into those tables first. If I reused the window's painting path on that copy, the page's definitions would overwrite the window's own. Calling setup and paint directly also skips the visible-range logic, including the two-slot trick for a single visible bar.

So I give the copy tables of its own. I create them with `tqChartScreenInit`, using the window's `maxlines` and `maxgrids`, and return an empty image if that fails. Then I paint through `paintBars` with a local copy of `ChartView`, so anything it adjusts stays off the window's view. The painter and surface go in their own scope so they end before I call `tqChartScreenClose`. The tables are released whether or not painting worked, and only then do I return an empty image on failure. A test should check three things: after printing, the window's line tables and `ChartView` are unchanged; a scrolled or zoomed view prints the same bars; and a one-bar view still prints.